The printed store-adjustment (transfer) slip mixes units. A line entered in a pack unit such as 中包 shows that unit and its pack price, but the quantity printed beside it is the count in the base unit. For example, 2 packs of ten boxes at 76.40 print as 20 中包 at 76.40. The slip should show the goods' base unit and the price per base unit, so that quantity, unit and price agree. The bill form's line grid needs the same correction.

ReadLines selects a.sl as the quantity and takes the unit from a.dw, falling back to g.pdw when a.dw is empty. The price comes straight from a.dj. a.sl appears to be the base-unit count, while dw and dj describe the unit the clerk entered (srsl looks like the entered quantity). A pack-unit line therefore prints a base-unit quantity next to a pack unit and a pack price. To fix this I keep a.dw only when the line is already in the base unit and return an empty string otherwise, so the existing fallback supplies pdw. I replace a.dj with a price converted to the base unit.

The check for "in base unit" and the price conversion belong in a shared helper header. FrmStoreAdjuctBill::DefaultLinesStatement has the same problem and should use the same SQL rather than its own copy. The BillSlipLine comments on unit and price need updating to say both are in the base unit. The amount a.je stays as stored and should still match quantity × price. The conversion probably divides by a pack factor, so a zero or missing factor needs a look.

The test should set a line to dw='中包', srsl=2, dj=76.4 and assert that the slip prints 20 盒 at 7.64. It should also confirm that the sparse line still falls back correctly.